The card window has only one depreciation command today: generating a whole plan. Recomputing part of a plan, for example after a technical improvement or at a disposal, keeping the rows already posted, cannot be built on it. The plan's arithmetic lives inside the generation and writes straight to the database, and the card checks and rate lookup live there too. Other commands need the same card inputs, with the same refusal messages ("Není vyplněn údaj pro výpočet odpisů - …"), plus the card's existing rows and last posted year. Plan generation must keep producing the same rows and statements.

Right now PlanGenerator does everything itself. It checks the card, reads the rate row through a private readRateRow(method, groupNumber) that fills a private RateRow, and computes and writes rows in straightLineRows and acceleratedRows. runningSumsAndSavedCopies then fills the sums and copies. This header also owns the DepreciationMethod enum, depreciationMethodNames and depreciationMethodIndex. ProrateAccountingPlan takes a price and an in-use month and works out the mode-1 proration against whatever rows the generation left behind. Nothing in this shape lets another command ask what a card's plan would be without writing rows.

The plan engine header will hold the plan types and calculations: the method enum, RateRow, PlanInput and PlanRow. This class then shrinks to checking the card, reading the rate row and writing rows. That gives writeYearlyRows for the engine's yearly rows and writeRunningSums for the sums. ProrateAccountingPlan changes too. It will receive the already prorated rows and only write them, so the arithmetic sits in the engine where partial recomputation can reuse it. I could keep the computation private and add siblings for the new commands, but that would duplicate the straight-line and accelerated logic. The method enum moves rather than being copied, and this header includes the engine header, so anything that includes this header for it still gets it.

The shared reading becomes free functions over CardDataSets and Query. readRateRow takes the work query and returns the first row the server gives, or a row marked not found. planInputOfCard collects price, do_pouziti, method, group number, years, rate row and accounting mode. When the card cannot have a plan, it returns the generation's own refusal text. A method text outside the list also gets a refusal, and no plan is computed for it. The order of checks must match the generation. A zero price reports "cena" even when the group has no rate row, and an unknown method reports "způsob odpisu". planRowOf turns the current odpisy row into a PlanRow. readCardRows returns the rows in year order with the last posted year, or 0 when none is posted. Its kept() method gives the rows up to that year, which the recomputing commands keep as they are.

Rows read back from decimal(12,2) columns differ from the doubles that were written. The utilities therefore gain a column-hundredths rounding that halves away from zero on the written text, so 1.005 becomes 1.01 there while RoundDecimals gives 1. They also gain a crown ceiling for recomputed amounts that treats binary noise just above a whole crown as that crown.

For tests, the existing statement-order tests for a straight-line run have to keep passing unchanged, which guards the split. A new test should build an accelerated card and check every PlanInput field against the seeded group and rate row. It should then check the three refusal texts: an unknown method, a group without a rate row, and a zero price. The rounding helpers need example tables covering the edge values: negative halves, tiny values, and noise around whole crowns.